Nothing yet proves that the simulator resends the stream description every N frames when asked to. A client that joins late or drops a packet relies on that repeat to rebuild its view. I want the behaviour pinned: the description repeats on the right frames, travels in front of that frame's data, and carries only what the client asked for.

The simulator options already let a user set how often the static description is resent (StaticEvery). What is missing is a check that it really lands on frames 0, 10, 20 and 30 of a 35-frame run with a period of 10. I will start a loopback simulator, connect a client that asks for subjects 1, 2 and 5, and wait for the disconnect. Then I walk the recorded events. Each static event must be followed directly by a dynamic one, and that frame number is what I collect. Checking the event that comes next, and not just counting static events, is what proves the description shares a packet with its frame and comes before it. Each description should hold two subjects, since probably only two of the requested ones exist, and no devices, because none were asked for. Frame 0 must be included and nothing at 35, and the client must still see all 35 frames.

Separately, the demo scene's force plate load builds the whole walker just to read the feet. I am pulling the foot pose out into a static helper so that both the walker and the plate load use the same calculation.